The end-to-end tests for the main window each repeat the same startup by hand: build a home, write the quick settings plus a few extras, start the program, find its tray icon, and sometimes open the popup. They do not agree on when the program counts as started. Some wait for the main window's title, others for the first refresh. Now that the window settles its size only after loading, I want every test to start the program the same way, and to act only once it has refreshed and its icon is in the tray. Each test should keep checking exactly what it checks today.

Today every test in tst_mainWindow builds its own E2eHome, writes QuickSettings (copied into a map with its extras inserted, where it has any), creates a TickwellProcess on that home and starts it. Then the tests split. Most wait for a window titled MainTitle for up to 15000 ms and then poll trayIconOf on the process id. startsHiddenOnlyAtLogon instead waits for nextRefresh(15000), because a hidden start has no window to wait for. The popup tests each repeat the same right click with button "3" and the same popupShown poll. So the same setup is written six times, with two different ideas of "started".

The main window now sizes itself through a fixed-size constraint on its layout, no longer through a single setFixedSize(sizeHint()), because the user line decides the contents only once loading is done. A window title alone probably no longer says the program is ready to be clicked. The first refresh is a firmer sign, and the hidden-start test already trusts it. I want one meaning everywhere: the first refresh, then the icon in the tray.

I will put this in a small helper kept in the anonymous namespace, RunningTickwell. Its constructor takes extra settings and arguments, both defaulting to empty. It merges the extras over QuickSettings, writes them, and starts the process. Declaring home before tickwell matters. The process is built from the home in the initialiser list, so the home has to exist first. On destruction the process also goes before the home it lives in. The method started() returns false instead of asserting, so each test keeps its own QVERIFY or QVERIFY2 message. It caches the icon, and the tests read it directly. The methods pid() and openPopup() cover the rest. I prefer this to a fixture in init()/cleanup(), because the tests need different settings and arguments, and the data-driven hidden-start test must pass its row's arguments at construction.

Where a test used the window title only as a readiness gate, I will call started() and then, except in the exit test, wait up to 5000 ms for mainWindowShown(). That keeps the check that the window does appear without depending on its title as the start signal. captionFromTheStoredProjectName is about the title itself, so it still waits for "Tickwell - Audit 2026" and does not need started(). titleBarCloseHidesAndAsksNothing still needs the window's id for requestClose, so it looks the window up after started(). rightClickOpensThePopup keeps its check that no popup is shown before the click. The exit test now focuses the question window and presses shift+Tab then space through pressKeys, not through a windowfocus call followed by separate key calls. I still need to check that pressKeys focuses the window before sending the keys, since the default button is "Leave Tickwell running" and a stray focus would leave the program running.

One edge case is the merge of extras over QuickSettings. I rely on QMap::insert with a map replacing keys that already exist, so an extra like ProjectName or StartHidden wins over the quick default. The lambdas in started() and openPopup() capture this and call pid() on every poll, which is fine while the object is alive for the whole test.

The tests should pin down the same behaviour as before: the caption from the stored name, double-click hiding and showing, the popup's Hide key, title-bar close hiding without a question and without FinishUp, hidden start only with the logon arguments, and a confirmed exit ending with code 0 and "FinishUp save=1" in the trace. Only the way the program is started and found should change, not what the tests assert.